Printing a large batch of Code 39 labels spends more time than it should on building each barcode. For every label, the encoder copies the data just to add start and stop characters. It finds each character's bar pattern through a chain of comparisons. It lets the bit buffer grow piece by piece. The printed bars must stay exactly as they are, character for character and pixel for pixel. Only the work per label should drop, so that long runs, such as labels read from a spreadsheet, finish noticeably faster.

Today `Code39::pattern` finds a character's pattern in stages. It checks the digit range, then the letter range, then a switch over the eight punctuation and start/stop characters. If nothing matches it returns `std::nullopt`. `encode` copies `e.data` into a local `text` and prepends `*` if the data does not start with one. It then appends `*` if the result does not end with one. For each character it calls `pattern(upperAscii(c))` and walks the nine elements with the ink alternating from `'1'`. A `'1'` in the pattern goes to `w.wide`, anything else to `w.narrow`. After each character it writes `gap` pixels of `'0'`. So every label pays for a QString copy, a branchy lookup per character, one writer call per element, and repeated growth of `e.bits`.

I will make the lookup a constexpr table of 128 `string_view`s, filled from `kDigits`, `kLetters` and the eight specials. `pattern` then rejects anything at or above 128 or with an empty entry, and otherwise indexes the table. The table is built at compile time, so no setup runs, and there is one bound check per character. A hash or map would cost more than the switch it replaces.

In `encode` I keep `e.data` by reference and only record whether an opening and a closing star are needed. A small lambda emits the opening star, the data and the closing star. I size the buffer once. Each character has three wide and six narrow elements, plus `max(0, gap)`. I add slack of nine times the larger of the narrow and wide widths, because the last character may ask for room as if all nine were wide. Per-element output moves into one call that takes the whole pattern and the gap. I need to check that `ModuleWriter` has `elements`, `reservePixels`, `narrowPixels` and `widePixels`, and add what is missing. `elements` must reproduce the old rule exactly: start with bar ink, alternate, read `'1'` as wide, then write the gap as `'0'`.

The edge cases are the stars and the empty string. Data of a single `*` still gives one star, and data already wrapped in stars gets none added, as before. For empty data, though, the old code produced a single `*`, because the prepended star satisfied `endsWith`. The new flags would ask for two. I need to confirm whether `checkFilled` keeps empty data from ever reaching `encode`. If it does not, this case needs handling. Lower case still goes through `upperAscii`, and non-ASCII input is refused by the bound check.

Tests should compare `pattern` for every code from 0 to 127 and for a few above 127 against the old answers, and check that unsupported characters give `nullopt`. They should also check that the bits for sample data stay identical with no stars, a leading star, a trailing star, both stars, lower-case input and a single `*`. One more check should confirm that a negative `gap` does not shrink the reservation.